When an import source's bytes are not all in the code page it is read in, the run never says so. One case is a dBase table whose .cpg file names UTF-8 while the table is really in Windows-1255. Another is a comma-separated file that is UTF-8 in part but read in Windows-1252 or an OEM page. The unreadable characters land in the stored records as replacement characters, or as wrong letters, and the user is not told. The "Values Not Imported" report should list such values per field, with the first one and where it lies, and should name the code page used and where the table declares it. A comma-separated file that is UTF-8 only in part should also bring a notice explaining how it was read.

Today RecordConverter::assign reports a value only when put says the field could not take it whole. That covers a number or date that cannot be read or does not fit, and a text cut at its width. Decoding happens before that point. A byte that is not in the source's code page turns into U+FFFD, or into some other character, and the field takes the result without complaint, so nothing reaches ValueMiss or MissedValues. The memo path hides the same thing: MemoFetch hands back only a QString, so the converter has no way to learn that the memo's bytes failed to decode.

The reader already knows which bytes failed, because it decodes them. So I will have each run source report the columns of the record it last read whose bytes were not all in its page, and pass that list into assign. For memos, MemoFetch gets a bool* out-parameter, since the memo text is fetched lazily by block number inside put and no column list built up front could cover it. I thought about scanning the stored text for U+FFFD afterwards. That would mislabel a source that really contains U+FFFD, and it would miss a misread that decoded to valid but wrong letters. The reader's own verdict is the honest signal.

On the record, ValueMiss and MissedValues each get an unreadable flag. In assign, an unreadable value is reported as unreadable whatever else happened to it, because that is the more useful thing to tell. If put also gave back a text, the reported text is that text, otherwise it is the value itself. Inside put, a memo whose fetch set the flag returns its text even when setMemo succeeded, so the caller has something to show. Override texts stay on their current path because they do not come from the source.

Edge cases matter here. The test data pins one: a UTF-8 table whose last character was cut at the field's width by the program that wrote it. That partial sequence must be left out silently and not counted as a misread. So the reader has to treat a truncated trailing sequence as width truncation, not as bytes outside the page. The other is the reverse direction, where a table that really is in the page it declares must produce no report at all.

Beyond this header, ImportOutcome needs two new strings. declaredPage names the page the way the message wants it, such as "the code page the table declares, \"UTF-8\" (in PARTS.cpg)". codePageNotice carries the explanation for a comma-separated file that is partly UTF-8 but read in its code page. missedValuesMessage takes declaredPage with a default, so existing callers keep compiling. The RunSource interface grows unreadable() and declaredPage() as pure virtuals, and codePageNotice() as a virtual that returns an empty string by default. CsvRunSource must record its page, Windows-1252 or the OEM page depending on oemToAnsi. The dBase source will probably take its page from the .cpg.

The dBase tests should write a .cpg that says UTF-8 over Windows-1255 bytes. They should then check that the stored description and memo hold U+FFFD per character, and that the message lines read "N value not in that code page, on record 1". They also need to confirm that a matching .cpg, and the width-cut UTF-8 case, produce nothing. For comma-separated files, 300 good UTF-8 lines followed by a stray byte should yield the notice naming line 301 and showing how "ż" reads in the page, in both the ANSI case and the OEM 850 case. A file that is UTF-8 throughout should give no notice.